The "same distance" case in the blocks-mode test table uses values of 0 and 1. A zero result looks the same as an untouched or default value, so the case could pass even if block averaging were broken. It should use distinctive nonzero values so that it actually checks the results.

The case runs mode 1 with a count of 2 over distances 1, 3, 5, 7, 9 and 11. The values are 0, 0, 0, 0, 1, 1, and the expected output is only two points, {2, 0} and {10, 1}. The middle block at 5 and 7 produces no point. My guess is that it is dropped because its averaged value equals the previous one, but I still need to check that in the code under test. The problem is the zeros. A result of 0 could come from a correct average of 0 and 0, but it could just as well come from a value-initialised field, a skipped accumulation, or a sum that is never divided. An expectation of 0 cannot tell these apart.

I will keep the structure of the case as it is: the same distances, the same pattern of four equal values followed by two equal values, and the same expected positions, 2 and 10. Only the values change, to 5, 5, 5, 5, 6, 6, with expected values 5 and 6. That keeps whatever behaviour this case exists to exercise, while a default or missing value can no longer match by accident. I am not changing any other case. The test should still show that the middle block produces no point and that the values at positions 2 and 10 are the nonzero averages.